Windowed controls on the Qt side do not keep their pixels the way a window system does. Anything a control draws on its canvas outside a paint does not stay on screen. Scrolling, and the blinking caret, can make the control repaint far more than it invalidated. A resize does not clearly separate fresh areas from areas already painted. Dialog keys are also handled without asking the control: Tab, the arrows, Enter and Esc should reach a control that says it wants them, as WM_GETDLGCODE reports, and should move focus or press buttons only inside a dialog. This matters for editors and grids that draw incrementally.

Right now the client widget keeps only a dirty region. AddDirty takes a rectangle and TakeDirty hands over and clears everything at once. Nothing holds the pixels the control has already painted, so every paint event must redraw the whole region through the control, and a canvas opened outside a paint has nowhere lasting to draw. The caret is a separate TCaretWidget child. It toggles on a timer and raises itself, and each toggle makes Qt show the area under it again. That is the cause of the extra repaints.

I want the client to own a QImage surface plus a valid region, much as a window system keeps a window's backing store. A paint event copies the surface to the screen. It asks the control to paint only the dirty parts and the parts that are not valid yet. The dirty API changes to match: AddDirty takes a QRegion, Dirty reads it, and Painted subtracts only what was actually painted, instead of TakeDirty clearing everything. FitSurface resizes the image and keeps its content, so after a resize only the new area is invalid. ScrollSurface moves the pixels as ScrollWindow does and invalidates only the strip it uncovers. BeginSurfacePaint and EndSurfacePaint keep a painter open on the image for a canvas used outside a paint. The painter lives in a unique_ptr and the surface is a QImage, so this header now needs QImage, QPainter and <memory>. In the DC code, a release callback on CreateDCOnSurface lets DeleteDC close that painter and show what was drawn. The caret moves into the client's own paint. The widget draws it over the surface and updates only the old and new caret rectangles.

Edge cases to handle. A surface painter may still be open when a paint event starts, and it has to be closed first. The caret may change while its own client is painting. A scroll can move part of the area outside the valid region. The corner between two visible bars needs its own rect, and HasBorder exposes border_ for layout. For keys, ControlWantsDialogKey maps each key to its DLGC mask and returns true for any other key. DialogManagesKeys limits Tab, Enter and Esc handling to forms that are modal or have a bsDialog border. Both are declared here and defined elsewhere.

Tests should cover these points. A second paint after an invalidate asks the control only for the dirty area. A resize leaves the old content valid. A scroll leaves only the uncovered strip invalid. Drawing through GetDC stays on screen after ReleaseDC. A caret blink never triggers a control repaint. An edit that reports DLGC_WANTTAB receives Tab inside a modal form.